The text-protocol client does not cope well with servers that send nonsense. If a server sends a binary greeting, or a reply line that is millions of bytes long, the client should not hang, grow its buffer without limit, or treat the leftover bytes of an oversized line as the next reply. A garbage greeting should fail the connect with a clear "not understood" error. An oversized reply should be cut to a fixed length, and the session should then be treated as out of sync and closed.

I want the reply reader to stay predictable when a peer misbehaves. Today I suspect it has two weak points. It probably keeps reading until it finds CRLF, with no cap, so a huge line keeps growing the buffer. And if anything does stop it early, the tail of that line stays in the stream and gets parsed as the next reply. The fix is to cap a reply line at 2000 bytes. Whatever is kept becomes LastReply. The rest is not quietly skipped. The connection is marked as having lost sync, so the next CmndReply returns ErrGmCommandFailed and IsConnected turns false. I prefer that to draining up to the next CRLF: with a peer that can send ten megabytes, draining means reading all of it for nothing, and we cannot trust the stream afterwards anyway. For a greeting with no three-digit code, connect should fail with "Server response not understood:" followed by a quoted excerpt in which non-printable bytes are replaced, so the binary shows up as ‘?PNG’, and the session should end up closed.

The test needs to pin down all of this. The garbage greeting must give ErrGmCommandFailed, that exact message prefix, and a closed session. For the huge reply, ScriptServer needs Raw and Fill helpers that write unterminated bytes and a large run of filler. Then I check that the reply starts with '1', is exactly 2000 bytes, and that the following CmndReply fails and leaves the session disconnected.